Every packet sent or received moves the connection's ngtcp2 deadline, usually a little later, and today each move re-arms the steady timer (or cancels it when there is no deadline). That churn costs a timer reset and a fresh wait per packet on the loop thread. I want the timer re-armed only when the deadline it would wait for becomes sooner than the one already armed.

Right now arm_timer compares ngtcp2's expiry with armed_expiry_ and, on any difference, stores it and calls expires_at plus a new async_wait, or cancels the timer when the expiry is UINT64_MAX. on_timer resets armed_expiry_ to 0. Since most deadline changes only move it later, this re-arms the timer on almost every packet. A timer that fires early does no harm: on_timer runs ngtcp2_conn_handle_expiry, finds little or nothing due, and the next arm_timer sets it for whatever is due then. So I return early when exp >= armed_expiry_ and arm only for a sooner deadline. I drop the cancel branch, because UINT64_MAX can never be sooner and a stale timer just fires once harmlessly.

armed_expiry_ then has to mean "not armed" as UINT64_MAX. on_timer must reset it to UINT64_MAX instead of 0, or a 0 would block every later arm. The declaration and arm_timer's comment should say this. The send_blocked_ floor still applies first. Tests should pin down three things: a later deadline does not re-arm, a sooner one does, and after a fire the next deadline arms again.